Right now the program keeps everything in one `Globales` bag. The database connections, the interaction hook and the formatting helpers sit next to the wizard's changing state (current step, selected interno, return values from dialogs). Every window and routine takes the whole bag. That makes it hard to see what a piece of code reads or mutates, and hard to set up in tests. We want the long-lived services and the per-run wizard state passed as two separate things. Behaviour stays the same.

Today the controllers and free functions all take a single `Globales&`. That includes `ControladorPrincipal`, `LogicaConfig`, `LogicaRelPais`, `NuevoInterno`, `FRAM2_GuardarDatosToBase` and `FRAM3_Transfer_C_ActualCAT`. Through that one reference they reach `g_oBase`, `g_oFormatos` and `interaccion`, and they also reach mutable fields like `g_iPaso`, `g_sInterno`, `g_sRetorno` and `g_bInternoCreado`. So nothing in a signature says whether a routine only uses infrastructure or also changes wizard progress.

I'm splitting the bag into `Servicios` and `EstadoAsistente`. `Servicios` holds the base, the formats and the interaction, and the interaction is set through `setInteraccion`. `EstadoAsistente` holds the `g_`-prefixed step and return fields. Every entry point then takes `(srv, estado)`. I keep the existing field names on the state so the move stays mechanical and the VB-style naming stays readable. I also prefer two explicit references over keeping `Globales` as a wrapper that holds both, because a wrapper would hide the dependencies again.

The test harness changes to match. `Programa` owns `srv` and `estado`, and it wires the scripted interaction into the services before building `ControladorPrincipal`. In this fault-server test, the unreachable-server case still has to start at `estado.g_iPaso == 1`. It should advance to step 2 only when the failure from `FRAM2_GuardarDatosToBase` is reported. The bad-credentials case sets `estado.g_sInterno` before transferring. These tests and the other suites should pin down that the same messages and step transitions happen after the split.